Exporting the usage statistics workbook from the usage window leaves no trace in the operation record. Administrators reviewing that record can't tell who took the data out, or where it went. A successful export should be noted with the window and the actual file written.

Right now Form13::exportUsage returns early if there are no lines. Otherwise it calls reports::exportWorkbook with the usage workbook, the chosen path and the message service, and it ignores the result. To record the export I need to know it worked. So I'll use exportWorkbook's return value as the success flag. It's treated as a boolean here, but I still need to confirm that's what it returns. I'll only note the export when it succeeded and services_.state.mainDb is set. With no open database there's nowhere to write, and a failed write shouldn't be logged as an export.

The note goes through audit::noteExport with windowTitle(). The path I record is spreadsheet::withXlsxExtension(chosen), not the raw choice, because the writer probably adds the extension and the record should name the real file. Form7 and Form3 get the same handling so all exports behave alike. A test should check three cases. A successful export adds one record with the .xlsx path. A failed export adds none. An export with no main database open doesn't crash.